Reading SMART data or resetting SMART counters on a drive can overlap with other tools or operations that talk to the same device, which risks interleaved vendor commands and corrupted results. These SMART operations should hold exclusive access to the drive for their duration.

Today TMainForm::GetSMARTInfo calls ReadSmartSectors and then works with the buffer and thresholds without claiming the device. ResetSmartInfoBnClick loops over kResetCounters, issuing VC_ResetSmart for each one, with nothing preventing another party from sending commands between resets. LoadGDP in another file gets the same treatment, and it uses a scoped platform::DriveLock keyed on EntryOf(device).DevicePath. So I'll reuse that RAII guard here by including platform/backend.h, rather than adding a lock and unlock pair by hand. A manual pair would leak the lock on every early return, and GetSMARTInfo returns false early when the buffer is too small or the read fails.

In ResetSmartInfoBnClick, taking the lock once before the loop keeps the whole reset sequence atomic rather than locking per counter. It also keeps it held while ui_.ShowMessage reports a failure, which is probably acceptable. Whether DriveLock can be acquired twice for one path by nested callers still needs a look. A test should check that a second lock attempt on the same DevicePath is refused while a SMART read or reset is in progress, and succeeds afterwards.